`diff` between two DAT files is slower than it should be. For each resource it compares, it sets up fresh reading state and a fresh buffer, and it looks the resource up again by its id, even though the side has just walked its directory in order. Most resources in a patched file are unchanged, so this per-resource setup makes up much of the cost. I want `diff` to reuse its reading state from one resource to the next on each side. Output, errors and the record of what has already been read must stay exactly as they are now.

Today a DAT side answers everything through the database by id. `dat_entry` calls `find(item.id)`, `read_stored` calls `get_stored(item.id, …)`, and `read` calls `get_file(item.id, …)`. Each of those calls probably builds its own chain reader with its own window and allocates a new vector. `Comparison::compare` then reads both sides as stored, compares the two vectors, and expands them only when they differ. That stored-first path is the hot one. For every unchanged resource we pay for a directory lookup, a reader construction and a buffer allocation, only to find the bytes equal.

The fix I want is one stored-bytes reader per side. It keeps its chain reader and its buffer across resources and hands back a span into the buffer. The database side of this exists as `DatStoredReader`, built on a `read_chain` overload that reads into a caller's vector and only ever grows it. On this side, `Side` owns the reader in a `unique_ptr`. I create it lazily on the first stored read, because it holds a reference to the database, and the database lives inside the side's provider. Making it only once the `Side` has settled into its final place avoids a dangling reference after `open` returns it by value. `read_stored` then takes a `DatFileEntry` and returns a span that is valid until that side's next read.

To skip the id lookup, each DAT item records its position in the directory. The loop in `open` already visits entries in order, so it stores the index in `at` instead of 0. `dat_entry` indexes `entries()` directly. The archive path already uses `at` for `entries_`, so this just gives the field a meaning for DAT sides too. `read` for DAT now goes through the same reader. It fetches the stored bytes, then expands a copy of them inside `without_exhaustion`, which probably matches whatever `get_file` did around expansion. That needs a look before I rely on it.

Mutability spreads from there. `read` and `read_stored` can no longer be const. `Comparison` has to hold `Side&` rather than `const Side&`, `size_of` takes a non-const side, and `DiffCommand::run` declares `a` and `b` without const.

The spans need care. In `compare`, `stored_a` and `stored_b` come from two different `Side` objects, so each points into its own reader's buffer and both stay valid together. I compare them with `std::ranges::equal`. When they differ, `expand` receives a fresh vector built from each span, so the reused buffer never escapes and later reads cannot clobber the results. Because the buffer is only grown, a shorter resource leaves stale bytes beyond its size, which is why the span must be cut to exactly the entry's size. Other cases must behave exactly as `get_stored` does: failures part way through a chain, chains shared between entries, chains that loop, offsets past the end, and resources of size zero. `read_so_far` must also be marked the same way, because it feeds the "another resource" fault. While I'm in the file, I'll reflow a few lines in `Printer` and `compare` to the formatter's width.

The test belongs with the reader. It should check that one reader used across many resources gives each resource the same bytes or the same error chain as a separate `get_stored`, and marks the same regions as read. It should do this in both forward and reverse offset order, with and without a region set, and over sound entries, entries sharing a chain, a looping chain and an entry past the end of the file. The existing `diff` tests should keep passing unchanged.